The main form builds the same two 11-pixel fonts, Tahoma and the Korean 나눔고딕 face, by repeating the full family name and size at each call site. That happens in the constructor, the list-count label, the file list, the detail toggle button and the status panels. Changing the standard size, or fixing a typo in the Korean family name, would mean finding and editing every copy, and one missed copy would quietly give a control a different face. I want each standard face defined once so all controls stay in step, with no visible change to how anything looks.

Right now every place that needs one of the two common faces calls MakeFont with a literal family string and the size 11. The constructor does this for the form's default font. SetupFileList does it for its local tahoma11, and SetupCommandButtons does it inline for AdvSmoothToggleButton2. SetupListCount and SetupStatusPanels each build their own nanum11. The values match today, but only by copy, and the Korean family name is easy to mistype in one spot without anyone noticing.

My plan is two small free functions next to MakeFont, in the same file-local helper area. They return MakeFont("Tahoma", 11) and MakeFont("나눔고딕", 11). Every call site then uses them. I could have used file-scope QFont constants instead, but building a QFont statically before the QApplication exists is risky, and the order of static initialisation is a trap. A function builds the font when it is asked for, just as the current code does, so behaviour stays identical. I also considered a table keyed by role, or passing the font in as a parameter. Both are more than two repeated faces need. Keeping MakeFont as the primitive leaves room for the other, less common fonts the form probably builds elsewhere with different sizes or bold.

The local const variables nanum11 and tahoma11 inside the setup methods can stay, now filled from the helpers. That keeps the diff small, and each method still calls for its font only once. Since MakeFont's bold parameter defaults to false, the helpers give exactly the same faces as before. I still need to search the rest of the file for any other MakeFont call with these families at size 11, and switch those too, so no copy is left behind. Calls using other sizes or bold stay as they are.

There is no change in behaviour to test directly. A useful check is that the form's font and the fonts on listCnt, fileList, AdvSmoothToggleButton2 and the status panel labels report the same family and pixel size as before: Tahoma or 나눔고딕 at 11 pixels, not bold. Looking them up by objectName keeps that check independent of how the fonts are built.